The demo that writes the stage pictures does not show a real round. It forces the game into the flight state to get a valley overview. The tortoises land wherever the seed happens to put them. The aiming shot does not show which way the arrow points or how long it is. The crater shot looks wherever the camera was left, and the end screen stays in the last crater. The PNGs are also bigger than they need to be. The pictures should come from a round played by the game's rules, turning the camera only the way a player can, so they honestly show the game.

Today the script calls srand(7) twice, once before the Game is built and once after. It then fakes a "0-valley" picture by calling setView and setting state to Flying so no overlay appears. Behind an environment variable it takes extra debug shots. It waits 100 ticks after the countdown, drives forward for a second, and takes every later picture from whatever camera the game happens to have. That explains each complaint. The valley shot breaks the rules outright. A seed set before the menu keys are pressed leaves the landing spots to whatever draws rand between seeding and the start of the match. The default camera during aiming looks along the arrow, so the arrow's length cannot be seen.

I will drop the valley shot and both early srand calls. I will seed once, with 4204, right before the key that starts the match. That seed puts both tortoises in the pool of light of the lamp at (20, 7, 20), six units apart, and the choice only holds if nothing draws rand between the srand and the start. Because the tortoises fall slowly under gravity 0.9, 100 ticks is not enough before the "moving" picture, so I raise it to 240. I also shorten the forward drive to half a second so the tortoise stays in the light.

For the camera, setView is the obvious tool because the script already uses it. But setView places the camera by fiat, which is exactly the dishonesty I am removing. Instead I will send a synthetic MouseMove to the game, relative to game->lastMouseX and lastMouseY. At 2° per pixel, with left and up turning left and up, that turns the camera just as a player's mouse would. Rounding the angle to whole pixels can leave it off by up to a degree, which does not matter for a picture. This only works while the camera is unlocked, which covers the turn, the flight and the end screen. Every shot that turns the camera, except the moving one, turns it back afterwards, so the rest of the round plays as before. For the crater I read the current yaw and pitch and turn by the difference to a yaw of 90 and a pitch of -10. That looks across the crater, low enough for the rim to stand out against the far wall. The end screen is the one exception, and the file's header comment says so. There the camera is left in the last crater, so I place it with setView above a standing figure of the first living player. If alivePlayers is empty, I leave the camera alone rather than index into nothing.

Playing the round properly brings up something in the game itself. secondsLeft is computed as static_cast<int>(limit - e). After a long tick that carries e a second or more past the limit, that can go negative, and the turn panel then shows a value below 0. Those are exactly the moments a picture might catch. I will add a small helper that truncates toward zero and clamps at 0, and use it for Countdown, Moving and Aiming. A comment will say that a phase that has just run out shows 0.

For the files, I convert the frame to RGB888 to drop the unused alpha. I save as PNG with quality 0, which in Qt means the strongest compression and so the smallest file.

A test should pin the clamp: 0 when e exceeds the limit, and truncation for fractional values, so 2.7 seconds left shows 2. Beyond that, two runs of the demo should produce identical pictures. In the aiming picture the arrow should be seen from the side, in the crater picture the rim should be visible, and the end picture should show the winner from above.